When several pick files are imported at once and one of them is empty, the error should name that file and plainly say it is empty. That way the user knows which file to fix, rather than getting a vague or unattributed failure.

readPicksImportFiles takes a list of files. The current test in PicksTransfer only covers a missing file ("none.csv") among several. It checks just that the HoopError message starts with that file's path and ": ", so the wording after the prefix is never pinned. An empty file is a different fault of the file as a whole. It probably reaches the CSV parsing with nothing to read and fails with a message that neither says "empty" nor names the file. I want an empty file rejected up front as a file-level problem, with the same path-and-colon prefix the multi-file reader already uses, so the caller can tell which file failed.

I'll write a real empty "empty.csv" next to the valid "one.csv" and expect the exact message "<path>: The file is empty." using StrEq instead of StartsWith, so both the attribution and the wording are fixed. I'd rather pin exact text here than a prefix, because the point is the clarity of the message. Whether single-file import shares this check, and whether the missing-file case deserves its own test now, still needs a look.